The window console carries too much of its own machinery. It keeps its own key queue, key lock and wake-up event, its own bounded title copy, and its own raw window-thread handle. The same jobs are likely needed by other desktop back ends, so this is hard to share.

Each console kind also registers two window classes, but only one is really used. The GDI full-screen class has a procedure that does nothing.

The goal is one window class per console kind, with the same key, title and open behaviour as today. The window thread must also be joined before any state it reads is destroyed.

Today the window console owns several separate pieces. There is a KeyQueue guarded by keyLock, with a manual-reset keyEvent that openWindow creates, and private pushKey and wakeKeyReaders helpers. There is a titleString made by boundedCopyOf, which cuts the title to fit TITLE_CAPACITY. There is an OwnedHandle for the window thread. Starting that thread passes a WindowStart record from the opener's stack, carrying the console pointer, the class, title and style, a ready event and the CreateWindowEx error. The thread entry is the static windowMain. registerClasses takes a windowed and a full-screen class with a procedure for each.

The cost is that the queue-and-wake logic, the title bounding and the start handshake are tangled into this class. The lock order must name keyLock explicitly, and a second back end would have to copy all of it. Two classes per kind are also one too many. GDI's fullscreenProcedure only takes windowLock and returns 0, and GDI can show the whole screen with its windowed window minus the frame. DirectX only ever shows frames over the whole screen.

I will move the key queue behind a key-queue type that brings its own lock and wake-up, and the title behind a title type. The thread becomes an owning thread object, declared as the last member. Members are destroyed in reverse order, so the thread is joined before the keys, the title, the mode list or the registries go.

I could instead join explicitly in the destructor. That would work, but it is easy to get wrong as members are added, and member order makes the guarantee automatic. The start record becomes a plain WindowShape plus a creationError pointer, handed to runWindow. The title and the error can then live on the opener's stack, since the opener waits.

The comment must give the new lock order. windowLock, then paletteLock, then presentLock come first, with the key queue's and WindowInput's locks last. The thread's start lock is held only while the opener waits and holds no other lock.

registerClass takes one class, its procedure and a framed flag. A framed window redraws whole on resize and shows the arrow. A frameless one leaves the pointer to its procedure, so DirectX's fullscreenProcedure must set it. GDI drops FULLSCREEN_CLASS, its style and the procedure. prepareWindow opens only WINDOWED, and activateWindow loses its output argument. DirectX drops its windowed class.

I still need to check that boundedCopyOf's limit, which cuts at TITLE_CAPACITY − 1 characters, survives in the title type. Whatever replaces keyEvent must also still wake a waiting readKey from the first message on.

Edge cases:
- CreateWindowEx fails: the error must reach setSystemError and the thread must end.
- The console is destroyed while the thread still runs.
- A reused window is registered only once.

Tests should pin down several things:
- A key arriving on the window thread wakes a blocked readKey.
- A failed window creation reports the system error and leaves no thread behind.
- Tearing down an open console joins cleanly.
- An over-long title comes back cut to capacity.
- GDI full screen and DirectX full screen each still open with the single class.